When a wallpaper is killed and a new one is started at once, the new one can find the manager selection still held by the dead process. It then gives up instead of taking over the screen. The new wallpaper should take the screen reliably when the previous holder has just died.

Today ManagerSelection::claim makes a single attempt. If the selection has an owner, it reports Outcome::held and the caller backs off. After a SIGKILL, the X server keeps the old owner window until it has noticed the connection close, which can take a moment. A wallpaper started right after the kill therefore sees a holder that no longer exists. I'll move the current body into tryClaim and have claim retry. It retries only while the outcome is held and the recorded holder pid is confirmed dead on this machine: kill(pid, 0) fails with ESRCH. A live holder is still returned at once, not waited on.

I'll cap the wait at 40 attempts, 50 ms apart, so a stuck case still ends. holderIsGone depends on holder_ being set only for holders on this host. That needs checking against how holder_ is filled, probably from WM_CLIENT_MACHINE and _NET_WM_PID. The test should hand the selection to a window that names a reaped child pid and this hostname. It then starts a wallpaper, releases that window after a short delay, and expects the new wallpaper to play and keep running.